An open invoice editor goes stale when things change elsewhere. If the company's VAT-payer status or country changes, or the partner's data or bank account is edited, the rows, rates and accounts stay as they were. A new rounding unit for the document's currency, or a new number format, is also ignored. Clicking save while still typing the document number skips the number check. Adding an account that is already listed creates a duplicate. Partner search by name only ignores case. The editor should follow these changes while keeping what the user chose or typed.

Right now Naplnit_ucty builds the account list inline. It takes the stored document's account when the form of payment is a transfer and the BAN is not empty. Then it adds the partner's account for an incoming document, or the company's accounts for an outgoing one, skipping only duplicates of the first entry, and selects index 0. Naplnit_fakturu decides separately whether a payment is domestic and the BIC can be left out. Pridat_ucet and the account-dialog path in Ulozit_fakturu both push the new account unconditionally. The editor also keeps m_platce and m_platce_znam, the payer status the rows were built for, and the number proposal is computed in Aktualizovat_cislo without being remembered.

The root problem is that the editor works from a snapshot of the context. Nothing recomputes it when the company, a partner, the rounding or the numbering changes under it. I want explicit entry points that the code observing those changes can call: Firma_zmenena, Partner_upraven, Zaokrouhleni_zmeneno and Cislovani_zmeneno.

For the accounts, rebuilding has to produce exactly what the first fill produces. So I move list building into a shared Ucty_editoru, with the account type, and the BIC decision into BIC_platby. Naplnit_ucty and a new Obnovit_ucty then use the same code. Obnovit_ucty remembers the selected account and lets Vyber_po_obnoveni find it again in the new list, presumably matching through stejny. Patching the existing vector in place would be a second, diverging copy of the rules. BIC_platby receives the current f.BIC, which probably means it returns that value for a domestic payment, as the old code left f.BIC untouched then; I need to check that. The same selection lookup lets Pridat_ucet and Ulozit_fakturu select an account that is already listed instead of appending it again. That matters because the company's accounts are now followed as they change.

Payer status gets its own Uplatnit_platce. It notes whether the status actually changed. It forces typ_ceny to bez_dane when the company is not a payer, or when jen_zaklad is no longer offered. Only on a real change to payer does it fill empty DPH with vychozi_sazba, so rates the user entered are kept. Then it redraws the amounts and emits radky_zmeneny and sazby_zmeneny. Partner_upraven ignores any partner other than the current one and refreshes accounts only for incoming documents, since only those list the partner's account. Zaokrouhleni_zmeneno touches only an unsaved outgoing document in that currency, because a stored document keeps the unit it was saved with. Cislovani_zmeneno re-proposes only when there is no stored document, no own number, and m_stav.cislo still equals m_navrzene_cislo, which Aktualizovat_cislo now records. It also updates m_cislo_pri_vstupu.

Saving gets an Ulozit wrapper. m_v_cisle is set in Vstup_do_cisla and cleared in Opustit_cislo. If the field is still being edited, Ulozit first runs Opustit_cislo and stops if that fails. The save button's wiring must move to Ulozit, and whoever observes settings and partner edits must call the new hooks; I still need to look at where those live. Partner search switches from toLower to Pro_hledani on both sides, probably a normalisation that also ignores diacritics.

Tests should cover several cases. Refreshing the accounts keeps the selected one while it still exists and falls back otherwise. Adding an already listed account does not grow the list. A payer-status flip resets typ_ceny, and it fills only empty rates. Editing another partner does nothing. Rounding and numbering updates skip stored documents and typed numbers. Saving while the number field is still active runs the number check first.